A flow file that has another hard link, in the flow folder or outside it, is refused at open today. The flow then holds no file at all and has to keep coming back to the path, so it cannot read what was saved there or go on saving. Writing through such a file is not acceptable either, because the other name would change too. What is wanted is to open a linked file, say that it is linked, let its owner read it, and then put a file of the flow's own in its place. The other name must keep its old bytes.

Right now the Windows Open checks nNumberOfLinks after it makes sure the handle is a regular file. If the count is above one, it closes the handle and returns OPEN_LINKED without storing it, so IsOpen stays false. The flow class copes with this through an "away, linked" state and opens the path again at its next look. A file that always has a second name is never held, so the bytes it carries are never read back. I want Open to hold the handle and set m_path in every case, and to return OPEN_LINKED only as information. The POSIX Open changes the same way and also records device and inode.

For the owner that then needs a way to stop sharing the file, I am adding Replace(data, length, error). It writes the bytes to a new file next to the path and moves that file over the path's name. A rename only swaps the directory entry, so the other link keeps the old file and its bytes, and the hard link counts on both sides fall back to one. Writing in place and then breaking the link afterwards cannot work, because the write would already have reached the other name.

The temporary name is the path plus the process id, a counter shared by all objects in the process, and ".new". CreateFileA uses CREATE_NEW so the file is made by this call or not at all, and FILE_FLAG_OPEN_REPARSE_POINT so a link planted under that name is not followed. If the name already exists, I try a fresh name, up to 8 attempts. Any other error ends the loop and is mapped through ErrorNumber. If WriteFile fails or writes less than asked, I delete the temporary file and report the error, or EIO when GetLastError gives nothing.

Windows differs from POSIX here. The handle I hold was probably opened without shared deletion, and while it is open MoveFileExA with MOVEFILE_REPLACE_EXISTING cannot take the name from it. So I copy m_path, Close, move the file, and then open the path again whatever the move did. That leaves the new file held, or the old one if the move failed, in which case the temporary file is deleted and the move's error is returned. Open sets m_path only when it succeeds, so I set it again afterwards. A reopen that ends in anything other than OPEN_OK or OPEN_LINKED counts as a failure, carrying the open's own error or EIO. On POSIX none of this is needed: the new descriptor is kept and renamed over the path directly.

The flow class has to drop its away state for a file state, and call Replace when a look finds the file linked. Its changes are partly in view and still need a look. The hard link test now expects OPEN_LINKED with the file open and the old bytes readable. After Replace it expects PLACE_HELD with the new size, link counts of one on both names, later writes reaching only the path, the other name keeping "keep", and no temporary file left in the folder. The test where a directory takes the path's place is POSIX only, so on Windows the failure path is not covered by that test.